The Pentomino screen in the small test program is a hand-written stub with one Leave button, so the run tests never see the real screen's windows or the figure chooser that a fresh player meets. Now that the screen binds its windows strictly, the stub can't stand in for it. The tests should run the real layout and check that the chooser holds the input until it is cancelled.

Today the test layout gives "GamePmMenu" a single "exit" FixedButton. The run tests expect one click on it, or Tab to reach it and Space to press it, to return straight to MenuState. GamePmState now binds its windows from a table, and a missing window fails the load with its name. The stub no longer loads, so the layout has to build the Pentomino screen from GamePmState::Windows(), the way it already builds the Sudoku screen. That also repeats the one "figLine" row for every PM_PIECES entry, because the screen finds all twelve pieces by shape. With the real table in place, "ChooseFigure" is a modal layer whose cancel button is "buttonCancel". It is probably shown on entry for a player with no progress. I could seed progress so the chooser stays closed and the old expectations hold, but the fresh-player path is the one most worth pinning.

So the tests change in two places. In the click test, "exit" under the chooser must leave the state at GamePmState for a frame, and only "buttonCancel" reaches MenuState. In the keyboard test, the ring must stay inside the chooser. The first Tab lands on "buttonStart", then on "buttonCancel", then wraps back to "buttonStart", and the bar's buttons are never reached. One more Tab puts the ring on "buttonCancel", and Space presses it to leave for the menu. Together these pin both the modal hold and the wrap-around.